When a project file is loaded, the grid-line block is always parsed at both the current-format offset and the older-format offset, even when the block at the offset that the version text names already fits the bytes exactly. That second parse is wasted work, and the two error checks that follow repeat nearly the same logic for each format. Loading should skip the other offset when the named one fits exactly. Every other result must stay as it is: which block gets used, the fallback to the other format, and the DamagedVersion and BadGridLines errors with their messages and offsets.

Right now ReadProjectFromFd builds `current` from kNewStartByteNo and `older` from kOldStartByteNo unconditionally, falling back to `unfit()` when the file is too short. It then decides `switched` by calling FitsBetter with the argument order chosen by `r.version.IsOlderFormat()`. After that come two near-duplicate failure branches. The older-format branch fires on Misfit or Recovered with no text. The current-format branch fires only on Misfit with no text.

I'm going to restructure this around the named block versus the other block. A small `readAt` lambda keeps the size guard in one place. The named block is read first, from `namedStart`. If its fit is TFit::Exact, nothing can beat it, so `other` becomes `unfit()` and is never parsed. Otherwise the other offset is read as before. Then `switched` is just FitsBetter(other, named), which matches both of the old argument orders. `readOlder` and the `lines` reference follow from that. I'm choosing this over caching or a lazy reader because the skip is one clear condition.

The two failure branches merge into one guard. It requires not switched, `file.size() >= namedStart`, no text in `named.lines`, and a fit of Misfit, or Recovered only when the named format is older. Inside it, the namedOlder case keeps the DamagedVersion message. The current-format case keeps the BadGridLines detail and offset, chosen from countStatus or status as before. One assumption needs checking: FitsBetter must never rank a Misfit `unfit()` block above an Exact one. If it could, skipping the read would change which block wins.

Tests should pin down several things. A file whose named block fits exactly still loads the same grid lines. A file whose other-format block fits better still switches and sets `readOlder` correctly in both directions. A file shorter than one or both offsets behaves as before. Both error paths still produce the same messages and offsets, including the Recovered case, which fails only for the older format.